On line-framed streams, the end of an HP "#A" binary block can stay ambiguous. This happens when its two length bytes read as a valid length either way round, or when the resource map does not state an order. Today only the map's hp_length decides the order. The length the caller asked for, and the byte order the instrument driver knows, are both ignored, so a block can be framed wrongly or left open until a time-out. Both should be used.

Right now the Transport interface has no way to carry anything about an upcoming "#A" block down to the layer that finds message ends. StreamTransport's LineFramer gets an order only from the map (set_hp_order, via hp_order_for), and otherwise takes "either". That leaves a block's end undecided until settle(), which runs on a new write or on the read's time-out. The reader often knows more than that: the byte count it wants, or a unit and a maximum size, for example 8-byte points up to 32767 bytes. The driver may also know the high/low order.

I'll add two virtual no-op hooks to Transport: expect_block taking a BlockHint, and expect_hp_order. The default does nothing because transports with a real END don't need it. Hooks on the base class beat downcasting to StreamTransport, since WireTransport also forwards them and the session layer can call them on any message-based session. Precedence is map order first, then driver order, so an explicit hp_length still wins. Tests should check that a reader's hint ends the block at its last byte (including the line feed) both when the block arrives whole and when it arrives in pieces, before any more bytes come, for both high-first and low-first blocks.